Opening the app maps FFmpeg's libraries, the MP3 and AMR codecs, the speech recognizer and mpv into the process before the first screen shows, even though nothing on that screen needs them. The library list reads each take's length through FFmpeg. Most takes are plain WAVE, AIFF or CAF sample files, so the first screen should list them with their correct lengths without loading any codec library. Those libraries should load only when a task first needs them. This matters for start-up time and memory on every launch, and a test should guard it.

Today `AudioDurationProbe::durationOfFile` checks for AMR and otherwise goes through FFmpeg to find a take's length, so listing the library already needs libavformat. The FFmpeg helpers also force libavutil in at load time. A namespace-scope `kLogInstalled` calls `installLog` during static initialisation, and that calls `av_log_set_level` and `av_log_set_callback`. `openInput` calls it again under a `std::once_flag`. As long as that initialiser exists, libavutil is needed the moment the media layer loads, before any take is looked at.

So there are two causes. The first is the duration path. WAVE, AIFF and CAF holding sample codecs state their length in their chunks, so I can read those headers directly in a small reader, `SampleFileHeader`, and try it before the AMR check. Anything it cannot answer falls through to the existing AMR and FFmpeg rules. The "never more than the file holds" rule still applies: a PCM file cut short is bounded by its bytes. The header comment should mention this path.

The second cause is the log hook. I could keep `installLog` and call it lazily, but its static initialiser is the very thing that pulls libavutil in. Instead I expose the callback as `logLine` and install it where libavutil is actually opened, in `MediaLibraries.cpp`, so it is still in place before any FFmpeg call. `openInput` then no longer calls `installLog`, and the `<mutex>` include goes away. The loading code for the other libraries probably needs a check too, so that each one is opened on first use.

The test has to pin down the behaviour a user sees. It writes three takes with the ffmpeg command line: 3 s little-endian WAVE, 5 s big-endian AIFF, and 7 s big-endian CAF at 8000 Hz. It starts the app with `MURMELIO_STARTUP_TRACE`, waits for the "startup list " line, and then waits until 00:03, 00:05 and 00:07 all appear. This proves the lengths come from the headers and are correct, not just that nothing loaded. Then it reads `/proc/<pid>/maps` and expects none of the listed libraries to appear as "/name.so". The match includes the slash so that a longer library name does not count as a hit. The test skips when Xvfb is missing, and fails outright if the ffmpeg command fails.